The monthly figures split each record into "before this month" and "this month, on day N" by breaking its stored day number into year, month and day and comparing those parts. That is more work than needed, and it needs a cache that tracks runs of equal dates. The split should instead rest on the selected month's own bounds, and must give the same totals as now. Records on the month's first and last days, and on the day before it, must land in the right place. Tests should check those edges, since nothing covers them today.

Today `collect` takes a month index, `year * 12 + month - 1`, built in `computeMonth`. For each record it turns `r.day` into a QDate with `QDate::fromJulianDay` and takes the record's month index and day of month from it. It caches these through `lastDay` so that a run of records on one date is only converted once. Because records are in date order, it stops at the first record past the month. It adds earlier records into `*before` and the month's records into `perDay[dayOfMonth]`. Records with `kNoDay` are skipped. This works, but every new date is taken apart only to be compared, and the cache is extra state to get right.

Since `r.day` is already a Julian day number and the records are sorted, the month is simply a half-open range of day numbers. I'll pass `collect` the selected QDate and build the first of that month. `from` is its Julian day and `to` is the Julian day of `first.addMonths(1)`. Then `r.day >= to` stops the loop, `r.day < from` goes to `before`, and anything else goes to `perDay[r.day - from + 1]`. `addMonths` handles December rolling into January of the next year, so I don't compute that by hand. The index runs from 1 up to the month's length, at most 31, which fits the 32-slot lists. The `kNoDay` skip stays, so a record without a readable date still cannot end the reading early. `computeMonth` no longer needs its `month` integer and passes `selected` to both calls.

The test should put payments on the edges of February 2005: Jan 31 must carry into the start balance, and Feb 1 and Feb 28 must land in `paidSeries` slots 1 and 28. The expected start, spent, left and averages then shift by those amounts.